The journal tests check the messages and audit records that the library emits through a capture helper private to this test suite. The shared test framework already has its own recording of the message sink. Keeping two ways of observing the same output means two places to maintain, and they can drift apart. I want these tests, starting with the mirror-log ones, to observe messages and audits through the framework's shared recording. The assertions about what is reported and written must stay exactly as strict as they are today: the same texts, audit types, sizes and counts.

Today each test that cares about reporting creates a `zvtest::MessageCapture` just before the call under test. It then reads from that object:
- `texts` for the plain messages;
- `audits` as pairs of type character and data;
- `count(...)` to tally how often a message code appears.

In the lock test, for example, the assertions are:
- a single text "Erro ZV_EACCES lock log exportacao";
- two audits, an 'A' carrying that same text and a 'C' whose data is 74 bytes and ends at offset 68 with "second".

The payload test expects "ZV_EMSGSIZE" to be counted three times, once per refused write: the long form, the short form and the parts form. That capture duplicates what the framework's own sink recording provides.

I will install the framework's recording object for the same scope instead. Plain messages then come from `fwtest::Messages()`, and audits come from `fwtest::Audits()` using its named `type` and `data` fields rather than `first` and `second`. Named fields read better in the audit assertions than pair members did.

Counting occurrences of a code is a journal-specific need, so I keep it as a small free function in the suite's own helpers. Its behaviour mirrors the old `count`, and it reads the framework's recorded messages. The alternative would be to keep `MessageCapture` as a thin wrapper over the framework recording. That would leave the second API alive for no gain, so I am not taking it.

The edge cases are about scope. The recording must start exactly where the old capture started, after `enable()` and after the lock holder is taken. Otherwise earlier output could inflate the counts. That matters because the assertions are exact: one message, two audits, three ZV_EMSGSIZE. I should check that the framework recording clears on construction and restores the previous sink on destruction, the way the old capture probably did.

The rest of the test is untouched, including the 2048-byte boundary case and the 73-byte file after `holder.release()`. The config and journal-file suites use the same capture, so they have to move over together. Once nothing references `MessageCapture`, it can likely be deleted, but I still need to search for other users. The tests themselves pin the behaviour: every existing expectation on texts, audit types, data length and counts must still pass unchanged.